When the channel list column is open beside the working area, it covers the sheet's vertical scroll bar and its tab strip, so parts of the sheet cannot be reached. Also, interface add/remove, settings and About stay clickable while the hub is connected, though they cannot act then. Both should be fixed.

Today Panel1 is anchored to all four sides of the main form, so its right edge follows the window edge. The channel area is raised on top of it and hides the sheet's scroll bars and tab strip. I want the form to keep a right gap: a FRightGap value that SetWorkingAreaRightGap clamps at zero and writes into Panel1's anchored Right distance, then relayouts. Shrinking Panel1 this way beats reparenting or a splitter, because the anchoring machinery already exists. If the gap has not changed, or Panel1 does not exist yet, nothing happens. The channel table sets the gap on show and clears it on hide. PlaceWorkingArea in the window-mode code has to subtract the gap too, because it re-anchors Panel1 itself.

For the command states, the natural hook is ShowStatus. Every change in the connection status passes through it, so it can call MainCommands::UpdateCommandStates. Tests should check that Panel1's width drops by the column width and comes back afterwards, that the gap survives a mode switch, and that those buttons and menu items are disabled while connected.